The USDA reader rejects any attribute whose type name it does not know, such as a misspelling or a type from a newer release. OpenUSD accepts these files and keeps the type as written along with the text of its values. We should do the same: keep such attributes, with their default and time samples, and not fail the whole layer. We should also accept OpenUSD's looser spellings for bool and integer values.

Today the parser looks up the type name. It fails with "expected a value type name" when the lookup returns nothing, and again when the type is a dictionary. `read_time_samples` takes a `const TypeInfo&`, so a sample map cannot be read without a known type. I'll keep an unknown name as written when it is a valid namespaced identifier, create the attribute as written, and read its values into a raw Value. That means a new reader entry: `None` becomes a block, a dictionary is refused, and anything else is kept as its token text in canonical spacing. This is close to what `read_untyped` does for metadata, but here a dictionary must fail rather than be kept. `read_time_samples` changes to take a pointer, with null meaning "read each sample as kept text". Opaque attributes must reject both a default and time samples.

For bools I'll accept "true", "yes", "1", "false", "no", "0" in any case, bare or quoted, and any number (non-zero is true). For integers, a decimal truncates toward zero and is range-checked. Both need a number's value without pulling the next token, so I'll split `number_value(const UsdaToken&)` out of `read_double`. Tests should pin down: an unknown type round-tripping its text, `None` giving a block, a dictionary value being refused, "-2.7" reading as -2, and out-of-range decimals failing.